Capturing a video always begins at the start of the music, both for the frames and for the sound track. A capture should be able to begin partway through the music (and stop early), with the sound lined up with the first captured frame. Then a single passage can be recorded without rendering everything before it.

Today ffmpegArguments hands ffmpeg the audio file with a plain "-i" and no seek, so the sound track always plays from its own time 0. That matches the frames only because the capture loop draws frame i at i / fps. The capture side is moving to frames timed from a chosen start, so the pipe has to learn that time as well. I'll give VideoPipeSettings an audioStartSeconds field that defaults to 0, so existing callers keep their behaviour. The function will then pass it as an input seek, "-ss" placed before the audio "-i", so ffmpeg skips into the file rather than offsetting the output.

I'll format the time with snprintf "%.6f" so the argument is plain decimal with sub-frame precision, not whatever std::to_string produces. The "-map" choices and the cutting or padding at the last frame stay the same. A test should build an audio file that is silent for one second and loud after it. From 0 and from 0.5 s the first 0.4 s of output should be quiet, and from 1 s it should be loud.